The end-to-end pipe tests for the system tools only check the reload HTTP failure. A refused restart, an unknown reload target and a failing config check are never run through the real program. Those paths need coverage so that errors users depend on stay stable.

Today the SystemTools test OverPipesTheProgramRunsEachTool drives the built program over pipes. Its error cases are a missing `template` for ha_eval_template and an HTTP 503 from the automation reload. The tool-level validation in ha_restart and ha_reload_core is never seen from the outside. Neither is the way an HTTP error from the check_config endpoint reaches the caller. Sibling tests for logs and history are gaining the same kind of invalid-input checks, so system tools should match.

I add three assertions. For ha_restart without confirmation and ha_reload_core with the target "everything", I parse the reply and compare only error.message ("Restart not confirmed" and "Invalid reload target: everything"). That keeps the test independent of the code and suggestion fields in the envelope. For ha_check_config, I make FakeHa answer POST /api/config/core/check_config with a 500 "boom". The test should pin the exact -32603 text, including method, path and body, as the reload case already does. I register this route before the existing reload stub so the fixtures stay separate.